New account sets created from the first preset, 小企业会计准则(2013), start with ten auxiliary accounts that belong to the demonstration: a cash box, banks such as 工行鹭江分理处, customers such as 甲公司 and goods such as 茅台酒. A company setting up real books gets someone else's sample banks, customers and products and has to delete them by hand. The preset should hold no auxiliary accounts at all, so that no new account set, from any preset or none, contains the demonstration's entries. The demonstration should still work by adding what it needs itself.

Today the first preset's auxiliary table, fzkmGL0, holds ten rows under zdbh=1. The preset test checks that count and looks up 现金库, 工行鹭江分理处, 甲公司, 丙公司, 茅台酒 and 五粮液 by name. The quick-code test types xjk, gxlj, jgs, mtj and wly into the picker against fzkmGL and expects those names back. The `presets` command line reports the preset with a 10 in the column after 183. So the demonstration's data lives in the preset, and every account set made from it inherits that data.

That is the problem. The preset is meant to be a chart of accounts with its report definitions. Sample customers and goods are scenario data. Keeping them there is handy for the demonstration, but it leaks into real books. The fix is to empty the preset's auxiliary accounts and have the demonstration add its cash box, banks, units and goods as steps of its own. The other choice, deleting the sample rows after creation, would still tie real books to demo content, and it would break as soon as the two lists drifted apart. The demonstration scripts that add these entries probably need writing or adjusting, and I still need to look at how they create auxiliary accounts.

Some preset facts the demonstration depends on must stay. Opening balances still go on 3001, and 3001 still has no auxiliary account (sx = 0), so that assertion stays. The picker test for the accounts themselves stays too, including 1001. Only the auxiliary lookups go, because those entries no longer exist at creation time. Their picker behaviour belongs with the demonstration once it adds them.

The tests should pin down the new state plainly. For the first preset, no rows at all in fzkmGL0 for zdbh=1, not merely fewer. For every case in CreatesFromEachPresetAndWithout, the created database's fzkmGL should hold none of the demonstration's names. That list should be wider than the old preset check: 工行鹭江分理处, 农行湖滨支行, 张三, 甲公司, 乙公司, 丙公司, 茅台酒, 五粮液 and 中华烟, so that a bank, person, customer or product the demonstration uses cannot slip back in through any preset. The preset-0 case also compares the created file byte for byte with cwWrk.mdb. Whatever change I make to the preset data has to keep that equality, so I need to check that cwWrk.mdb itself carries no such rows, or the new count check will catch it.

The command-line listing changes with the data. The 10 in the preset line becomes 0, and the rest of that line and the four-line count stay the same. If the preset data lives in a shipped file, that file needs regenerating without the fzkmGL0 rows. I also need to make sure nothing else reads those rows at creation, such as code that assigns quick codes or sequence numbers.